Fitting the piecewise linear seasonal forecaster copies every observed row into a per-series map before the per-series fits run, even when the frame already holds each series as one contiguous block in ascending id order, which is how created frames hold them. For large frames that doubles row memory and adds copying for no benefit. Fitting should read each series' rows in place when the frame is already laid out that way, and keep grouping copies only when it is not. The fitted state, series order and within-series row order must stay as they are today.

Right now `fit` builds a `std::map<std::string, std::vector<ForecastRow>>` with `group_rows_by_series(observed.rows)`, collects pointers to its entries, and hands each entry's id and vector to `fit_piecewise_series` through `run_series_tasks`. Afterwards it records each series' anchor timestamp as the last row's timestamp and moves the fit result into `state.series`. Every row is copied once into the map. That copy is only needed when a series is split across the frame or the series are out of id order.

I want a helper that walks the rows once, finds runs of equal `series_id`, and returns one entry per run, holding a `string_view` id and a `span` into the original vector. If a run's id is not strictly greater than the one before it (a repeated id, or ids going down), it falls back: it fills a caller-owned `copies` map with `group_rows_by_series`, clears what it has so far, and returns views into the map. The caller owns `copies` so the spans stay valid while the tasks run. Using `!(prev < cur)` catches both a descending id and a second run of an id already seen. I could always sort or always group, but that gives up the saving in the common case, and sorting would break the frame order within a series. Both paths give series in id order, so results match today. Empty input yields an empty vector with no copies.

Other code has to move with it. `fit_piecewise_series` has to accept the id and a span, so its signature probably needs a look. `piecewise_history_components` takes a `string_view` now and builds a `std::string` for the lookup and the output record. The documents code's `written_records` becomes count-based so it no longer depends on map-entry pointers. In `fit` I build a `std::string` from each view before emplacing into the state maps, and those views must not outlive `observed`'s rows or `copies`. `observed` is moved into the state only after the loop, which is fine.

A test should check three cases. Sorted runs give spans whose `data()` points into the input and leave `copies` empty. Interleaved input comes back grouped in id order with frame order kept inside each series, and its spans point into `copies`. Empty input returns nothing.